Several sources, including this one, no longer match the project's formatter settings. Lines are wrapped narrower than the formatter wants, and some include blocks are out of order. Bring the code in line with the formatter so that a format check passes and later changes carry no whitespace noise. Behaviour must not change.

The code in this file is wrapped more tightly than the formatter now wants. `ReadableByOthers` splits its permission test over two lines, even though the whole expression fits on one. The `--mqtt-password-file` error message is laid out differently from how the formatter arranges a wrapped `QStringLiteral(...).arg(path)` chain. Other sources have the same problem: tests, benchmarks, the forget client, the MQTT link and a few include lists that are not sorted. So this is a tree-wide reformat, not a local fix. Hand-tweaking single lines would only drift again.

The edge case I care about is the password-file message. The two adjacent literals must still concatenate to exactly the same text, with the space after "its" kept, so I move the literals without changing their contents. Nothing about how `ReadableByOthers` masks `ReadGroup | ReadOther` changes. No new test is needed: the existing tests should pass unchanged, and the formatter reporting no differences is the real check.